Quitting the calendar takes a long time when the event file is large, because the events and to-do items are rewritten and flushed every time, even when nothing has changed since the file was read or last saved. Quitting should be quick when there is nothing new to save.

Right now SaveEvents always creates the Documents folder and calls EventFileFormat::Write with the to-do items and the whole eventDict. For a large store, that rewrite and its flush make up most of the wait at quit. The fix is to skip the write when the file already holds what the store and the list hold. Comparing the contents directly would cost nearly as much as writing them, so I compare revision numbers instead. The store's revision that the file holds is kept as an optional eventFileRevision on the app. When it is empty, the file may hold something else, so a write always happens. The to-do list's revision is kept as savedTodoRevision_, which TodoList_Open records after filling the list.

The write is skipped only if both revisions match and the item exists and is not a directory. That way a file deleted while the app runs is still written again. Both revisions are updated only after a successful Write. On failure they stay as they were, so the next save tries again and the error message is still shown. Tests should check three things: a second SaveEvents with no edits does not rewrite the file; a change to the store or to a to-do cell does cause a write; and a missing file is recreated.